The decoding tests pin more than the catalogue reader should promise. They fix the exact wording and line for a UTF-16 file with an odd byte count, and they expect the field input to read UTF-16 that carries no byte order mark. The end-to-end cases also expect a big-endian UTF-16 catalogue to load. Those guarantees are being dropped, so the suites should cover only UTF-16 recognised by its byte order mark.

The test DecodesUtf16ByItsByteOrderMark walks a table of marked inputs and their problems, and those cases stay. After the table it checks three further things. A marked input with one stray trailing byte decodes to "a\nb" plus a replacement character, reports line 2, and names the odd number of bytes. decodeCatalogueText leaves a zero byte untouched when there is no mark. FieldInput, given unmarked UTF-16 (utf16 called with false), still yields fields "a" and "é", correct line numbers, and no decodeProblem. The last check asks FieldInput to guess an encoding that nothing announces. The odd-byte check ties us to one message text. Neither belongs to the contract the test is named after.

I am cutting these tail assertions rather than rewriting them. That way the test covers only decoding selected by the mark. In the other suite, the "UTF-16 big endian" medium case goes too, because it relies on the same unannounced handling. Whatever code did the mark-less guessing probably needs a look so that it matches. The remaining table still has to pin marked decoding and its reported problems.